The strict JSON parser accepts text that contains a NUL byte. The underlying library treats the first NUL as the end of input, so something like `{"a": 1}` followed by NUL and `{"x": 1}` parses as the first object, and everything after the NUL is silently dropped. JSON allows only white space after a value, so any NUL should be refused, with a line and column pointing at it.

Two smaller problems with error messages should be fixed too:

- Every message shows the library's bracketed "[json.exception…]" tag, which means nothing to a user.
- A message can quote a huge token in full.

Today `parse_with_library` hands the whole range to `Json::parse` along with the depth-limiting callback. Every parse error and overflow text then goes through `fail`, which only prepends the "what" label and a colon. The comparison test in this file checks that the strict parser and the plain library agree on outcome, and two of its rows contain embedded NULs. Both parsers stop at the NUL in the same way, so they agree, and that agreement hides the real problem: text after the NUL is never read, and a file with garbage past a NUL loads as valid. Those two rows have to leave the comparison test. The strict parser is now meant to disagree with the library on them.

My plan is to find the first NUL myself and give the library only the text before it. If that parse succeeds and a NUL exists, I throw an error located at the NUL, saying that JSON allows only white space after the value. The line is one plus the number of newlines before it. The column is the offset after the last newline, or the offset plus one on the first line. These are byte counts, so a leading byte-order mark shifts the column.

A simpler option is to reject any text containing NUL before parsing. I'm not taking it, because then an earlier real syntax error, such as `[1 2]` followed by NUL, would be reported as a NUL problem. The library's own wording for the first actual fault should win.

The tricky part is a NUL that cuts a value, inside a number like `[12` or inside a string. There the truncated prefix makes the library report an end-of-input error, not a successful parse. That error is really caused by the NUL, so the catch path probably has to recognise a library error at the cut point and report the NUL message instead. I'll make sure the columns match, for example column 4 for `[12` followed by NUL. The same applies to "NUL first": the empty prefix fails, but the message should still point at the NUL at column 1.

For the messages, I'll strip the "[json.exception.…] " prefix only when the text starts with that tag and a closing "] " follows. The description with line, column and expectation stays. I'll also pass both the label and the message through the project's text-shortening helper, so that a message quoting a 5000-byte string token stays bounded. That helper's exact cut format still needs a check. The test only pins the parts I'm sure of: the message starts with the located parse-error text at column 5003, is under 1100 bytes, and ends with " more bytes left out]".

In the test file, `library_outcome` must strip the same prefix so the comparison rows still match. The expected texts for the early syntax error and for 1e400/-1e400 lose their tags.

The new NUL test should cover:

- a NUL after a number
- a NUL between two values
- a NUL at the very start
- a NUL after a byte-order mark
- a NUL on a later line
- a NUL inside a number and inside a string
- a NUL after trailing white space on a new line
- an earlier syntax error that must keep the library's wording
- trailing non-NUL text, as a control that keeps the library's "expected end of input" message

Each case checks the exact message, including the "f: " label.